The result type our commands and helpers return uses its own words, `ok()` for success and `fail(...)` for an error, where the familiar expected-style words are `has_value()` and `failure(...)`. I want one vocabulary everywhere, so the tests must spell it the same way the library does.

In this test file the asset table check calls `served.ok()` to compare against each row's expected outcome. The worker-thread ordering test has its "second" command return `fail("session lock busy")`. Once the result type exposes only `has_value()` and the error helper is called `failure`, both spots stop compiling. I could keep `ok()` and `fail` as aliases, but then there would be two spellings for the same thing, and the point is to have one. So I rename the calls and leave the behaviour alone. The `if (served)` bool test and the `served->content_type` access still work.

Other test files use the same calls and need the same edits. That includes the bridge, command, permission and startup tests. One startup test probably also needs an explicit `Result<Context>` where it relied on template deduction. The tests should keep pinning the same things as before. Each asset path is served or refused as the table says, with the right content type. Worker commands still run in order. An error string such as "session lock busy" still comes back unchanged.